The access specifiers and signals section in the BrowserPage class sit flush with the class keyword. The project's formatting convention indents them by two spaces. This header should follow that style so formatter checks pass and the header matches the rest of the code.

BrowserPage, a QWebEnginePage subclass in vb::qtview, has its public, signals, protected and private labels at column zero, with members indented four spaces. That probably doesn't match the style the project's formatter enforces. The formatter's access-modifier offset appears to put these labels two spaces in from the class body, halfway to the member indent. I will re-indent just those four labels and change nothing else. The constructor, the frameCompleted signal, the javaScriptConsoleMessage and acceptNavigationRequest overrides, and token_ keep their declarations and access levels exactly as they are.

The signals label needs the same treatment because moc and the formatter both read it like an access specifier. Reformatting by hand instead of running the whole file through the formatter keeps the change limited to whitespace. Behaviour does not change, so no new test is needed. The file should still compile and moc should still generate code. The formatter check, if the project has one, should report nothing for this header. Other headers with the same pattern probably need the same adjustment, and I still need to look at those.